Key presses can trigger shortcuts that belong to context menus on the focused control or its parent controls, before the window's own shortcut check runs. The header comment on IsShortCut leaves that out, so someone reading it gets the routing order wrong. The comment should give the full order so overrides and debugging rely on the real behaviour.

The comment on IsShortCut today says every key press addressed to the window or one of its controls passes this check first: OnShortCut, then the menu bar, then the owned action lists in creation order, and then the main window's check for keys aimed at other windows. Going by the task, context menus on the focused control and its parents get the key before IsShortCut runs, so "passes first" is wrong. Anyone overriding IsShortCut, or wondering why it never sees a key a popup already handled, gets misled.

My fix is to keep the order inside the check as it stands and move the dispatch description out of the first sentence. A new sentence says context menus of the focused control and its parents come first, then this check, then the main window's check while the main window is enabled. Only the comment changes. The focused-then-parents order and the "first" step should be checked in the dispatch code. A test could pin it down: put a shortcut on both a control's context menu and the window's menu bar, and check that the context menu gets it.